The command-line tool programs one radio at a time over one cable. Someone setting up a batch of radios has to run write over and over and keep their own notes on which radio got what. I want a fleet verb that takes one data file and writes it to every radio that turns up on one or more named cables. It should keep a CSV log and a folder, stop after a given number of radios, use a different data file for each band, and allow skipping verification and JSON output. Mistakes in the arguments should be refused with a clear message.

Today the parser only knows the single-radio verbs. Each verb's rule lists the options it accepts, and misplacedOption refuses any known option that the verb's rule does not allow. The command struct has one port field and no place for several cables, a log, a folder, a count or per-band files. A fleet verb therefore needs its own rule, new options registered with the parser, and new fields on CliCommand. Each new option has to go into misplacedOption's list too, or write and read would quietly accept --log or --again.

I give fleet its own fleetOf builder, as diff has, rather than forcing it through the generic commandOf path. Its checks do not fit the generic one. It must have exactly one positional file, and the other files come in through --band-file as BAND=FILE. --port can repeat, so the builder reads parser.values("port") into a list, and removeDuplicates lets it refuse the same cable named twice. --count has to parse as an integer of 1 or more, so "0" and "all" are both refused. A band file without an "=", or with nothing on one side of it, is refused with a message that shows the BAND=FILE.DAT form. Standard input is refused both as the main file and as a band file ending in "=-". The log records files by name, and one stdin stream cannot be shared across radios anyway.

The runner then needs a Fleet case that dispatches to a fleet method. It also needs helpers to load each programming, build the plan and report the end of the job. That work lives outside the parser. What I can pin down here is the parsing.

The refused tests check each refusal by a fragment of its message. Missing port gives "--port" and missing file gives "data file to write". Two files gives "--band-file" and the repeated port gives "once". Both bad counts give "--count", a malformed band file gives "BAND=FILE.DAT", and both stdin cases give "standard input". Two more rows check that --log is refused for write and --again for read, which proves the misplaced-option list was extended. A positive test passes every option at once, with the file placed before the options and two ports and two band files. It checks that the ports and band files keep their order, that count is 30, and that the verify, again and json flags come out right.